When the child starts, the set-up of its descriptor actions and spawn attributes can fail at the very first step, when either object is initialised. Today that case is not handled correctly. The later set-up calls still run on an object that was never initialised, and on the way out both objects are destroyed even if one or both never came into being. That is undefined behaviour, on a path that is rare but real. Whatever fails must still end in the usual "fork/exec <path>: <reason>" error, and nothing that was never initialised may be touched.

At the moment `Child::Start` hands all its spawn set-up to a small `SpawnSetUp` class. Its constructor calls `posix_spawn_file_actions_init` and, only if that works, `posix_spawnattr_init`. It keeps the first non-zero result in `failed_`. Its destructor always calls both destroy functions. Each later step (`Dup`, `OpenNull`, `CloseFrom`, `Attributes`) still makes its libc call on every run, and `Step` only records the result if nothing failed before. The failure is checked once, just before the copier thread and the spawn.

The flaw sits in the first two calls. If the actions object fails to initialise, the attributes object is never initialised, yet the destructor still passes it to `posix_spawnattr_destroy`. It passes the failed actions object to `posix_spawn_file_actions_destroy` as well. In between, every `adddup2`, `addopen`, `addclosefrom_np` and `setsig*` call also works on storage that was never set up. Recording the failure does not help, because the calls are made anyway. POSIX defines none of this, so a single ENOMEM at init could corrupt memory instead of giving a clean error.

I could keep the class and give it two "initialised" flags that the destructor and each step would check. But the class does almost nothing else: it is a one-line wrapper per libc call plus a "first failure wins" rule. I plan to drop it and write the set-up inline in `Start`. Each init is checked as soon as it returns, and on failure `Start` returns the same "fork/exec " + path + ": " + `ErrnoReason` error at once. Only after an init succeeds do I register its destroy with `core::ScopeExit`. So the actions object is released on every later exit, including the `TRY` returns from `Pipe::Open` and `StartThread`. The attributes object is released only if it too came into being, and the two are released in reverse order. I still need to confirm that `ScopeExit` runs its callable on every exit path and cannot be copied by accident. A local `step` lambda keeps the "first errno wins" rule for the calls after init, so the rest of `Start` keeps its shape. A bonus: a failed init now returns before any pipe is opened.

The order of the steps stays as it is. Stdin gets either a dup of the pipe's read end or /dev/null read-only. Stdout and stderr get either a dup, a copier pipe or /dev/null write-only. Then comes the closefrom above stderr, then sigdefault with SIGPIPE, the empty mask, and the flags with `POSIX_SPAWN_SETSID` added when `Session::Own` is asked for. The failure check stays before the copier thread starts, so a set-up error still leaves no thread and no child. The error text is the same at all three failure points, which means callers see no change.

Edge cases to keep in mind: an init failure after the first one, where the actions object must be destroyed and the attributes object must not. A `TRY` that fails in the middle, where both must be destroyed. And the normal path, where both must outlive the `posix_spawn` call. That last point holds because the guards are locals of `Start`. The `posix_spawn` call now takes `&actions` and `&attributes` directly. Nothing outside this function used `SpawnSetUp`, since it lived in an anonymous namespace.

Forcing `posix_spawn_file_actions_init` to fail is hard in a test, so the tests should pin down the behaviour around it. Children still start with their input, output and session as asked. A descriptor that `adddup2` refuses at set-up time, probably one past the process's open-file limit, should give a "fork/exec <path>: …" error and start no child. Running the suite under a sanitizer would help show that the destroy calls only ever see initialised objects.